The settings defaults, such as blank-page threshold 240, ratio 98 and save counter 0, are written out separately in several places: the main window members, the blank-test struct, the dialog's restore-defaults button, and the load code. They can drift apart. Each default should be defined in one place and every user should take it from there.

Today the main window header starts its members from plain literals. autoSaveCounter starts at 0, removeBlankPagesEnabled at false, blankPageThreshold at 240, blankPageRatio at 98, and searchMode is a plain int 0. loadSettings repeats the same defaults again as fallbacks to settings.value. Now that each key is described once in the central AppSettings registry, with its type and default, these members should start from that entry's defaultValue(). Then a changed default changes everywhere at once. searchMode also gets the typed SearchMode, because the registry entry is Setting<SearchMode> with default UsbOnly.

Changing the member to SearchMode means I still need to check every place that assigns it from an int or compares it to an int, such as combo indices and the scanner search code. Those need casts or an enum comparison. The header now includes settings/appsettings.h. A test should check that a fresh MainWindow with an empty store ends up with the registry defaults, and that a stored value read back through loadSettings replaces them.